The scripted context's Send and SendCommand fake the device's reply by copying an arbitrary byte list into the caller's status array, filling it up to the array's size. A real device answers with a response code and a device status, so scripts can't model that reply, and third and later bytes get invented data. DictionaryString also returns the raw multilingual string, e.g. "|en|a|de|b", rather than the text for the current language. Both should behave like a real host: report the response code and device status, and resolve dictionary strings to one language.

Right now the test script exposes `send_result` plus a `status` vector. Send copies bytes from that vector into the caller's DDLocalCharArray until the array is full, which is why a size-3 array comes back as {1, 2, 3}. That has nothing to do with what a field device sends back. It also lets a script fabricate any number of status bytes. DictionaryString passes its input straight through unchanged.

I'll swap the loose fields for a single reply structure on the script: `reply.result` for the value SendCommand and Send return, plus `reply.response_code` and `reply.device_status`. Send then puts the response code in byte 0 and the device status in byte 1. I considered keeping the vector and just limiting it to two entries, but named fields make the script say what it means and remove the question of what happens with extra entries. The array can be longer than two bytes. The test uses size 3 and expects the third byte to be 0, so whatever sits past the two known bytes has to read back as zero. I'll need to check what Send does with an array smaller than two bytes. The existing E_POINTER return for a null array stays. Every script and test that sets `send_result` or `status` has to move to `reply`, and those probably live in other files too.

For DictionaryString, "|en|a|de|b" should become "a" when the language is English. I need to work out where the current language comes from and what the fallback is when the language isn't listed. The tests should pin down the zero fill after two bytes, the returned result, and the resolved English text.